The code that greedily encodes one channel's block to get a baseline is copied by hand into the sampled-block test and the search benchmark. Both should reuse the greedy encoder's own per-block coding, so that the baseline cannot quietly drift away from what the encoder actually produces.

In sampled_errors, each block's samples are gathered for a channel. Then a ChannelBlockCode is built inline: its step_index comes from the carried greedy state, the predictor is set to samples[0], and each nibble is filled by running ima_encode_sample_greedy over samples[i + 1]. The benchmark's SearchThread has the same loop word for word. Neither copy is tied to how the greedy encoder codes a block. If one of them changes, the baseline that searched blocks are compared against stops matching. I am moving the loop into the greedy module as greedy_channel_block. It takes the samples by pointer and the state by reference, so the step index still carries from block to block.

Here the call must come before the `block % every` skip, as the inline code does now. Otherwise unsampled blocks would stop advancing the state. The test file also has to include greedy_blocks.hpp. A test should check that the errors per sampled block do not change.